When the serial server behind a line vanishes, bytes it sent just before disconnecting must not be lost or wait out a timeout. A wait for more input should end as soon as the connection drops and report what is already buffered. Reads should return those bytes first, then fail. Every call must return promptly rather than hang.

The vanished-server test currently does a full Loop round trip, kills the server, and then only checks that WaitForInput(1, 3000) returns 0, that Read fails with n set to 0, and that Write and SetDtr fail, all within 1500 ms. It never covers data that has arrived but has not been read when the connection dies. That case matters: a caller waiting for a reply could lose the reply's tail, or sit out the whole time-out. So I write three bytes, wait until all three have looped back without reading them, and then kill the server. WaitForInput(4, 3000) must return 3 quickly, because the drop ends the wait rather than the time-out. A Read must succeed and return exactly those bytes. Only the next Read fails, with n reset to 0. After that, WaitForInput(1, 3000) gives 0 and Write and SetDtr fail. The existing 1500 ms bound still covers the whole sequence.

In the socket Connect code I drop SOCK_NONBLOCK and SOCK_CLOEXEC from the type argument. I set FD_CLOEXEC and O_NONBLOCK with fcntl instead, probably because those socket-type flags are not available on every platform. If the F_SETFD or F_SETFL call fails, the descriptor is closed before the loop moves to the next address, so it does not leak. The read path itself still needs a look, to confirm it drains buffered bytes before it reports the disconnect.